The metrics output of the status tool reports nothing about the daemon's packet-filter rules. Operators cannot see how many allow-list entries are in force, or how often the daemon had to put its rules back after another tool removed or changed them. Both should show up as metrics. When the daemon has not published them, no values should appear.

Today write_metrics prints the existing metric families, then the config gauges from CONFIG_GAUGES. The config gauges are printed even when the daemon is down. The daemon now publishes its rule state in a second section of the owner block, and read_block_metrics sets rules_known, allow_entries and rules_restored on ulvo_metrics. So in write_metrics I add two families: kel_ulvo_allow_entries as a gauge and kel_ulvo_rules_restored_total as a counter, each with a describe line. I put them just before the config gauges.

I always print the HELP/TYPE lines, the same way the families before them do. The samples are printed only when m->up and m->rules_known are both true. If the daemon is down, or is up but has not loaded its rules yet, a zero would be misleading, and a counter that drops to zero would look like a reset. In those cases there is no sample.

The test has to pin down three things:
- For a running daemon, both samples appear with their values.
- For an idle daemon with rules_known false, the TYPE line appears but neither sample does.
- For the no-daemon case, neither sample is written.